The hyperlink control only works with a mouse. Tabbing can't reach it, Enter or Space does nothing, and there is no focus rectangle to show where the keyboard is. In high contrast the link keeps its fixed colour instead of the system's link colour. When the control is given a new font, for example after a DPI change, the underlined hover font stays at the old size. The link should be reachable and usable from the keyboard and show focus the way the system does. It should follow high contrast and follow whatever font it is given.

Today the hyperlink subclass keeps two fonts as window properties: the normal font under kHyperlinkOriginalFont and an underlined copy under kHyperlinkUnderlineFont. It swaps between them as the pointer enters and leaves. SetFontQuietly does that swap with a plain SendMessageW(WM_SETFONT), so the message runs back through the subclass. Nothing lets a caller replace the normal font afterwards. A later WM_SETFONT, such as the one a dialog gets after a DPI change, leaves the underlined copy at the old size. The link also never asks for keyboard input, and it never paints a focus cue. The test fixture's parent window uses DefWindowProcW, so the tests cannot see any notification the link sends.

For the keyboard, I want activation to end up as the same thing a mouse click produces: a WM_COMMAND with STN_CLICKED sent to the parent. That way the parent handles one command whatever the device. Attaching the link sets WS_TABSTOP. WM_GETDLGCODE has to claim Enter with DLGC_WANTMESSAGE and stop reporting DLGC_STATIC. Otherwise the dialog manager takes Enter for the default button and skips the control when tabbing. Tab must not be claimed, or focus gets stuck on the link. Auto-repeat has to be ignored, so a key press is a click only when bit 30 of lparam is clear; holding Enter must not open the page repeatedly. Other keys, and ordinary statics, do nothing.

For focus, I draw a dotted DrawFocusRect around the text bounds rather than the whole control. I get those bounds by measuring with DT_CALCRECT and offsetting for SS_CENTER and SS_RIGHT. The rectangle shows only while the link has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That matches how the system hides focus cues until the keyboard is used. Painting goes through WM_PRINTCLIENT to the original proc inside my own BeginPaint, so the rectangle sits on top of the static's text. Wine does not keep the UI state, so the test checks hide and show only where the query actually reports the hide flag.

For fonts, SetFontQuietly should call the original window procedure directly. Then every WM_SETFONT that does reach the subclass can be treated as a new normal font. The subclass rebuilds the underlined copy from that font and deletes the previous copy. If the pointer is over the link when this happens, it has to stay underlined, in the new size. For high contrast, the text colour should come from a small function that returns the fixed link colour normally and COLOR_HOTLIGHT in high contrast. The HighContrastOn guard in the About dialog tests moves to a shared test header so this test can use it too.

The test fixture needs changes. The parent records WM_COMMAND into a vector that is cleared on teardown. Each static gets a control ID, its y position, so commands from different statics can be told apart. The tests also need a Describe that takes a font handle; that probably needs a look at the helpers this file already has.

The tests should pin down several things. Enter and Space each give exactly one click, the repeated presses give none, and an ordinary static gives none. The focus rectangle's top row covers between a third of the text width and the full text width, is absent once focus moves away, and respects the hide flag. In high contrast, WM_CTLCOLORSTATIC sets the hot-light colour. When a larger font is given, the normal font is replaced and gets a fresh underlined copy at the new height, and the old copy is freed. Hovering keeps the underline when the font is swapped back, and leaving restores the normal font.